The test helpers can only make a file unreadable in two ways: they delete it, or they put a folder in its place. The product's file reading now turns down FIFOs, devices and files that are too big, and tests have no way to cover those cases. The helpers should also be able to put a FIFO in the file's place, a link to an endless device, and a huge sparse file, each with the reason the program reports. The test-side file reader must also never hang or run forever when it meets such a file.

At present `UnreadableFile` carries only a `folder` flag. `unreadableFiles()` returns two cases, missing and folder. `makeUnreadable` either deletes the path or makes a directory there. The test `readFile` opens whatever is at the path with QFile and calls readAll. On a FIFO that open would wait for a writer forever, and on a link to /dev/zero the read would never end. So once tests feed the new cases through the same helpers, the helpers themselves would hang.

I'm replacing the bool with an enum `Kind` of Missing, Folder, Fifo, DeviceLink and FarTooLarge. A fourth and fifth bool would not scale. The FIFO is made with mkfifo. The device case is a symlink to /dev/zero. The large case is an empty file truncated to 300 << 20 bytes, which keeps it sparse and cheap on disk. The FIFO and device cases share the reason text the reader now gives for non-regular files. The large one uses "a fájl túl nagy", which should match the system's EFBIG text. That needs a look, because the helper hard-codes the Hungarian string. `readFile` gets a `QFileInfo::isFile()` check before it opens. isFile follows links, so it is false for the /dev/zero link and for a FIFO, and those cases return `ifUnreadable` without ever opening.

Callers that tested `c.folder` have to switch to comparing `kind`. The merge test's "link to nothing" condition flips to `kind != Missing`. Tests should pin down that each case makes the reader refuse, with the listed reason and without blocking. They should also check that the 300 MB file is rejected without being read into memory.